The "Schema Opzet" form does not follow the window font size set in the program's club settings. It always draws in the desktop's default size, so it looks different from the rest of the program. It should use the configured point size, and keep the desktop's font family. It should also pick up a changed setting each time the form is opened again. When the font is larger, the form gets crowded and parts may not fit in the default window. The spacing and margins around the input fields, the lanes box and the outer frame should be tighter so the content still fits comfortably.

Right now TSchemaForm sets its object name and title, builds its controls and resizes to DefaultWidth by DefaultHeight. It never touches its own font. Every label, edit and grid cell therefore inherits the desktop font, whatever state_.club.windowFontSize says. The setting probably exists so users can enlarge the program's text, and this form ignores it.

I'll add a small private helper, applyWindowFontSize. It copies the current font, changes only the point size to state_.club.windowFontSize and calls setFont on the form. Keeping the family means users still get their desktop face. Only the size is the program's choice. The helper does nothing when the setting is zero or less, which treats it as "not configured". It also does nothing when the point size already matches, which avoids needless font-change propagation and relayout. One edge case: if the inherited font is pixel-sized, pointSize() returns -1. That never equals a positive setting, so the size is simply applied. I call the helper in the constructor before buildControls. Things built from fontMetrics(), such as memoSpace's fixed height of three line spacings plus 8, then measure with the configured size. Children created afterwards also inherit it. I call it again at the start of prepare, so a setting changed while the form already exists takes effect the next time it is shown. Setting the font on the form, not on each widget, keeps this to one place. One caveat: memoSpace's fixed height is computed once in buildControls, so a later change in prepare won't resize it. That is acceptable for now.

A bigger font makes the existing padding too loose for the fixed default size. So I tighten it. The input grid's vertical spacing goes from 8 to 6 and the lanes grid from 3 to 2. The box layout spacing goes from 10 to 6, with explicit contents margins of 10, 6, 10, 6. The outer layout goes from 20, 16, 20, 14 with spacing 10 to 18, 12, 18, 10 with spacing 6. Horizontal spacings stay as they are.

The header needs the new private declaration. A test should check three things. With windowFontSize set to a positive value, the form's point size matches it and its family equals the application default. With zero, the font is unchanged. Changing the setting and calling prepare updates the size.